After a successful or failed ODBC logon, the connection string the application reports, for example through LastConnectionString, still contains the password in plain text (…;UID=chief;PWD=nb;). The PostgreSQL path also leaves the password set on the open connection. The password should be kept only for the open call. Afterwards the reported string should show the same pairs in the same order, with the password value masked as ********. A related problem is that values in braces cannot contain a literal "}". The first "}" always ends the value, so some passwords cannot be written at all.

At present, `ConnectionString::parse` treats a value that starts with "{" as running to the first "}" after it. There is no way to escape a closing brace. If a password contains "}", the parse stops early, and the rest of the value runs to the next ";" and is skipped. The ODBC engine passes `cs.text()` as the database name and leaves it there after `open()`. I expect `LastConnectionString` reads it back from there, which would explain why the tests expect `PWD=nb;`.

I will use the common ODBC convention: inside braces, a doubled "}}" means a literal "}", and a single "}" closes the value. The parser will accumulate characters one at a time for this. For building strings, I will add a quoting helper. It returns a value unchanged unless the value contains ";", "{" or "}", or has leading or trailing whitespace. Otherwise it wraps the value in braces and doubles each "}". The places that build the logon string probably need to use it, so that still needs a look.

For masking, I could rebuild a string from the parsed map. That would lose the written order and the original spelling of keys and values, and the tests expect the exact original text with only the value replaced. So instead I will walk `text_` again, pair by pair. I skip a braced value with the same doubled-brace rule, so a ";" inside braces does not end the pair. I compare the trimmed key against "PWD" without regard to case and replace only that value. Edge cases: with no PWD, the text comes back unchanged. A tail without "=" is copied through. A trailing ";" is kept only when one was present.

In the ODBC engine, once `open()` returns, I will reset the database name to the masked string, whether or not the open succeeded. In the Postgres path, I will clear the password after opening. The tests should pin `PWD=********;` in every `LastConnectionString` expectation, across driver retries and on the failure path. Parsing should also be tested for a value with "}}" and with ";" inside braces, and quoting should round-trip through parse.